Today the game only seeds its working folder with its own built-in question base, and only when that folder has no base at all. Bases installed by the system are never picked up. A newer shipped edition never reaches a player who already has a copy. The game should bring in the bases the system ships as well as its own. It should keep players' copies current without losing their leader tables. While the name dialog waits, the game should also stop waking up twice a second.

Right now main calls WorkingFolder::Prepare with the default path and one seed file, ":/bases/Base.QA". Prepare copies that file into the QA folder only when ListBases finds it empty. Any base the system installs elsewhere is ignored. A player who keeps an older copy never gets a newer one. I want Prepare to take a list of folders to sync from rather than a single file. The list is the system folders first, then the game's own ":/bases" resource folder. The copying moves into a ShippedBases helper that deals with editions. Problems in copying a shipped base only go to qWarning and do not stop the start. Failing to create QA or to change into the folder still shows the error box and returns 1.

The caller side is small: pass the list and include the new header. Whether the system folders come before or after the game's own copy matters. A test should pin down which source wins when both hold the same base, and probably that the leader table survives a replacement. Separately, the blinking text cursor wakes the loop while the name dialog is up. Setting the cursor flash time to 0 makes the cursor steady.